When a file or address is opened with the desktop opener and xdg-open finds no application for it, the user is told nothing. The failure only shows after xdg-open has started, and it does not reach the caller. Opening the Nuvex plot, the manual or the website should report that failure instead of passing silently.

Today openWithDesktop starts xdg-open detached and returns 0 as soon as the process is spawned. xdg-open only learns that no application handles the target after it is running, and then it exits with status 3. So callers such as DesktopPlotProgram::openPlotFile treat an xdg-open that finds no application as success, and "Nuvex has NOT been installed." does not appear then. I'll start it through spawnWatched and take an optional ExitWatch, so the caller hears the exit status. On some desktops xdg-open stays alive as long as the application it launched, so a result can only come from a watch at exit, never from a wait at spawn. I'll keep the start errno as the return value.

The default stays empty, so existing callers build unchanged. A watch runs on the reaping thread, so callers have to post their failure handler to the UI thread. The plot program, the manual and website commands, and the window's opener need to move to an opener that takes a failure callback. A test should check that a non-zero exit calls the callback through post, and that status 0 or an empty callback does nothing.